Building each block's Huffman code always runs the full length-limited construction, even though most real alphabets never come near the bit-length limit. That makes code building slower than it needs to be for the common case. I want the common case to be cheap, while every code stays optimal and within the limit. Inputs whose unlimited code would be too deep must still be handled correctly, and the round-trip tests should cover such an input so that the limited path stays exercised.

Right now `CodeBuilder` gathers the leaves, sorts them by weight and always goes on to the package-merge work over `nodes_`, `listA_` and `listB_`. That is the right tool when the limit bites. For ordinary data, though, an unlimited Huffman code is already optimal. If none of its lengths exceeds `maxLen`, it is also optimal under the limit, so package-merge does work that changes nothing. My plan is to try plain Huffman first, right after the leaves are sorted, and fall back only when some depth exceeds `maxLen`.

Because `leaves_` is already sorted, I can use the two-queue method: one queue is the leaves and the other is the merged nodes, which come out in non-decreasing weight order. I keep weights in a `uint64_t` array and record a parent index for each node. The merged queue is empty whenever its cursor has reached `next`. On equal weights I take the leaf first, which keeps the tree shallower and makes the fast path more likely to pass. Parents are always created after their children, so I can fill depths in one backward pass from the root at index 2m−2 and bail out as soon as a depth exceeds `maxLen`. I write `lens` only after the whole check passes, so a failed attempt leaves nothing half-written for package-merge. I keep the scratch vectors as members, as the builder already does, so that repeated blocks do not allocate again.

I still need to check the leaf count. With m of 1, the tree would give a length of 0, and m of 0 would break the resize. I believe the code that adds forced leaves keeps m at 2 or more, but I should confirm that. The test corpus also needs an input whose unlimited code is far deeper than 15 bits. Fibonacci-weighted byte counts over 24 symbols, shuffled, do that, and the round trip should confirm the fallback still produces valid limited codes.